The psychrometric chart's axis and scale titles are always drawn in Japanese, whatever display language the user picks. This covers the dry-bulb temperature and absolute humidity axis titles, the enthalpy scale title and the relative-humidity label, in both SI and IP modes. Non-Japanese users see titles they cannot read, while other parts of the interface, such as the cursor readout, are being made to follow the selected language. The chart titles should appear in the chosen language as well, with the same units, positions and angles as today, so the chart is consistent and usable for everyone.

Right now the chart title drawing functions pass Japanese string literals straight to the text routines. DrawAxisScalesIP hands "乾球温度θ[°F]" and "絶対湿度W[lb/lb(DA)]" to DrawTextOnce. DrawAxisScales builds images from the SI variants with MakeTextImage and then draws them with DrawTextImage. DrawEnthalpyScale chooses between the Btu and kJ title on `ip`, and DrawRhLabels draws "相対湿度Φ[％]". Nothing between the literal and the renderer consults a language setting, so the titles never change.

The cursor readout file is being converted to go through the project's translation lookup, Tr from platform/lang.h, keyed by the Japanese source string. The simplest consistent approach is to do the same here. I include that header and wrap each title literal in Tr. Keeping the Japanese text as the key means the Japanese build renders exactly what it does today, and the translation tables only need entries for the new strings. I could add a parallel set of English literals chosen by a language flag at each call site, but that would scatter language logic through the drawing code and duplicate what Tr already centralizes. In DrawEnthalpyScale I wrap each branch of the ternary separately rather than the whole expression, so each unit variant stays a distinct, plain key that extraction tooling can find.

There is one edge case to watch. Tr probably returns a pointer into a table or static storage, and MakeTextImage and DrawTextOnce need it only for the duration of the call, so lifetime should be fine. That is still worth confirming in lang.h. Translated titles can also be wider or narrower than the Japanese. The positions are fixed pixel anchors (952 and the font-size offset, a + 1782 and 673, the enthalpy offset from (992, 648.47...)), and the rotations are unchanged. Whether those anchors are centers or left edges determines whether longer English text still fits, so I should check the chart visually in each language. The characters θ, Φ, ℃, ° and the full-width ％ must also exist in whatever font MakeTitleFont picks for the other language.

Other work follows from this. The translation tables need entries for all six keys: the two IP axis titles, the two SI axis titles and the two enthalpy titles. The RH label is a seventh, and it differs from the readout key "相対湿度=%0.1f[％]", so each needs its own entry. Any other chart text still using bare literals, such as scale numbers or legends, should be reviewed, though the numeric formats like "%0.3f" need no translation.

A test should pin down two things. With the language set to Japanese, every title key must come back unchanged, so today's rendering is preserved. With another language selected, each key must resolve to a non-empty translation that differs from the key. That catches any title left untranslated or keyed with a mistyped string.